Port names taken from the sound server cause trouble in input profiles. A source's description and its port descriptions have no length limit and need not be valid UTF-8. Yet an input profile stores these names, and it refuses, when read back, text that is too long or malformed. One odd device can therefore leave a profile that cannot be loaded.

Wanted:
- Port and data-source names, including a file input's name, arrive as well-formed text of bounded length.
- A source whose identifier cannot be stored faithfully yields no input at all.

Today AVAudioSessionPortForSource copies the server's description into the port name and each port description into a data-source name as they are. AVAudioSessionPortForFileInput does the same with the file's name. Nothing bounds or checks them. The profile archive reader, meanwhile, is getting stricter: a profile whose displayName exceeds InputProfile::kMaxTextBytes is now skipped rather than read. So whatever a port contributes to a stored profile must already satisfy what the reader accepts. Otherwise a long or non-UTF-8 server string becomes a profile we wrote but cannot load. I want a byte limit for names, kAVAudioSessionMaxPortNameBytes. How it relates to the profile's text limit still needs a look.

For names I'll truncate at the limit. The cut must land on a character boundary, so a two-byte é straddling the limit is dropped whole, not split. Bytes that are not UTF-8, such as a lone \xFF, become U+FFFD. These are display strings, so replacing or shortening them loses nothing a user relies on. The single-data-source case, reached through selectedDataSource, goes through the same path. So does a file input whose name runs to hundreds of bytes.

The UID is different. It names the source back to the server, and a shortened or repaired UID would point at nothing, or at another source. So I'll refuse it instead: a UID of kAVAudioSessionMaxPortUIDBytes or more, or one that is not valid UTF-8, yields no port. The test helper probably builds the UID from the name plus a few bytes, so a name six bytes under the limit should still give a port.

The test should pin down several cases:
- the exact cut before a straddling character
- a cut at exactly the limit for plain ASCII
- the replacement character
- the UID boundary on both sides
- the file-input name